The Setup tab tests miss two behaviours an operator relies on. A sample area typed into its box should be converted, rounded, clamped and stored as soon as the box loses focus, not only when the tab is left. On the reference Setup page, loaded with a pressure batch, the test temperature box should be enabled. It also must not keep the grey disabled text colour just because it was enabled while the window itself was still disabled. The tests should also start and end from a clean data-acquisition state, because choosing a new kit range now commands the regulator.

Today the SetupTabTest fixture copies the stock system file, reads it and the ini file, sets the units and the minimum test temperature, and installs the main window services. Nothing in it touches the data-acquisition layer. The sample-area test types an entry, calls SampleArea_LostFocus, leaves the tab, and only then checks the TestSampleArea key in the file. So a value that is committed only when the tab is left passes just as well as one taken on focus loss. The standalone LooksAsItsReference test checks the sample area text and then compares the window with a reference image, without asking about the test temperature box at all.

The fixture needs the DAS layer because setting a new kit range now sends a command to the pressure regulator. Without InitializeDAS, the setup code would call into an uninitialised layer from inside a unit test. I call modDasCalls::ResetDasState before anything else in the constructor and again in the destructor after clearing the main window services. That way every test starts from a known state, and no commanded state leaks into a later test in the same process. The reference test builds its own frmMain outside the fixture, so it needs its own InitializeDAS call once the system file is read. I have not added a reset there. That is probably acceptable because the fixture resets at construction, but it is worth a look if the order of test runs ever matters.

For the sample area I want two checks. First, right after SampleArea_LostFocus, SysParamNum(kSp_TestSampleArea), formatted with Vb::Str, must already equal the expected stored string. Then I retype the entry and leave the tab without a focus event, as an operator would who types and clicks away to another tab. After that the file key must still hold the same value. Comparing through Vb::Str keeps the in-memory number and the file text in one format, so rounding is judged identically in both. The diameter and area cases of the existing loop both go through this path.

On the reference page, EXPECT_TRUE on Enabled(MainCtl::TestTemp) pins down that a pressure batch leaves the temperature to the operator. The subtler part is the palette. The box can be enabled while its parent window is still disabled, and then it should not carry the disabled Text colour. Checking the Active and Inactive colour groups against QApplication::palette() catches exactly that. The Disabled group is left out on purpose, since it is allowed to differ. The image comparison alone might miss this, or might be updated to match the wrong colour, so the direct check is worth its own assertion. This needs the QApplication include.

Other tests change alongside this one. The form registry test lists forms not yet built, and the reference image may need regenerating if layout details of the page change. The Setup tests should pin down only the behaviours above: the value is stored on focus loss, the value is kept on leaving the tab directly, the box is enabled, and it uses the normal text colour.